The current user's settings are read fresh from the user record for every posted receipt, and that repeated work slows posting. They should be kept between receipts. Any change to the record must still be seen on the next read: a change stored elsewhere, one still being typed, or a rollback.

Right now read_Benutzer reads every field off T_Stamm1's current record on each call, and every posted receipt calls it. I want to keep the last answer in CalcState, so the struct Benutzer has to move above CalcState for the cache to hold one. A cached answer is only reusable if nothing it came from has changed. That means the same row_id, the same data_version, the same table path and the same Mandant. Checking data_version should catch posts made by another cursor and rollbacks, probably because the version moves when the table changes, but that still needs a look in the cursor code.

Edits that have not been posted are the tricky case. They live only in the cursor's buffer, so I only use the cache, and only fill it, while the cursor is in Browse state. In any other state I read the buffer as it is and mark the cache invalid. Otherwise a value set before cancel() could come back after it. The test should change Inland through a second cursor inside a transaction, then type a change in T_Stamm1 and cancel it, then roll back. After each step, read_Benutzer has to return the current value.